The PDF output of folivane-pdf is always A4. Its page geometry is fixed at A4 at 600 dpi with a laser printer's printable area, so users on Letter, Legal or other paper get listings laid out for the wrong sheet. They should be able to choose the paper size on the command line, by a name such as letter or a5 in any case. When they don't choose, the system's paper setting should apply, with A4 as the last fallback. The listing should fill the chosen page, less the same printer margins used on A4.

Today the print surface header fixes the PDF target as A4. kPdfResolution is 600 and kPdfPrintableArea is the rectangle 99, 119, 4760 by 6779. ForPdf takes only an output path, and its private constructor takes only the PDF path, so there is nowhere to state a page size. The cause is that the printable area is one constant rather than something derived from the page.

I'll keep the A4 constant, since it still describes A4 and other code may rely on it. Alongside it I'll add a function that computes the printable area for any QPageSize. It takes the page in pixels at kPdfResolution, keeps 99 pixels off the left and right and 119 off the top and bottom, and on A4 it must reproduce kPdfPrintableArea exactly. ForPdf gains a QPageSize parameter that defaults to A4, so existing callers keep their behaviour. The constructor takes the page size too, so the printer is set up with it. Computing the area from real margins is better than scaling the A4 rectangle proportionally, because printer margins don't grow with the sheet.

The command-line tool needs a --paper option. When that option is empty it needs a fallback to the system paper name, then A4. A bad name the user gave explicitly is a usage error. An unknown system name only earns a warning. A larger page widens the printable area, so the wrap limit must scale with the horizontal factor instead of staying at the 600-dpi figure. Tests should pin the wrap limits across factors, including 0 and a very large factor without overflow. They should also check that rows hold the same characters at 600 and 1200 dpi, and that the A4 area still equals the old constant.